The point editor has a point inspector window, but nothing in the editor opens it. I want F6 in the editor window to open it, or to bring it back to the front if it is already open. F6 with Ctrl or Alt should stay a plain key. I also want a `--inspector` command-line option that opens the inspector at start. It should be allowed anywhere among the other arguments and should not be taken as a language or a file. When the editor closes, the inspector must go away cleanly. It should never outlive the parts of the editor it depends on.

Today main builds the window, the device session and the point session, then starts the points and runs the event loop. No inspector is made, and nothing is bound to F6. The point session already handles the other shortcuts (Ctrl combinations, F1) before the key handler sees them. F6 belongs there as well, so a bare F6 is always taken by the window, even when nothing has been wired to open the inspector. The tests pin this down. F6 must not reach the key handler when no opener is set, and it must open exactly once when one is set. Ctrl+F6, Alt+F6 and F7 must map to no shortcut.

I keep the point session free of any knowledge of the inspector type. It holds an opener, a std::function set through setInspectorOpener, and main provides it. The inspector could be built eagerly and handed in, but most runs never press F6. So main holds a std::unique_ptr<InspectorWindow> that stays empty until the first request. The lambda builds the inspector on the first call and calls open() every time, which also covers raising an open inspector. The inspector takes the edit session, a redraw callback that calls window.redrawNow(), and the window as its parent.

Lifetime is the delicate part. The inspector probably chains onto the session's after-message call, much as the point session keeps previousAfterMessage_. It therefore has to be destroyed before the session it hooks into. I reset it right after points.finish() on the normal path. On the failure path it was never made, so nothing is needed there. The opener captures by reference locals that live through the run, so that is fine.

The command line needs a new inspector field in parseCommandLine, and the usage text has to mention the option. The option can come first, between the language and files, last, or alone. A misspelling like "--inspect" must fall through as it does today; the test expects it to land in the language slot. main checks line.inspector after points.start(line), so the inspector opens against the loaded points, and only when state.running is non-zero.